When a worksheet is saved in place (it has a second hard link, or no new file can be made beside it) and the write stops partway, for example on a full disk or the process file-size limit, the file is left half new text and half old. The save reports failure, but the worksheet on disk is already damaged. A failed in-place save should leave the file exactly as it was: the same bytes, length and modification time. Saves within the limits should still go through, and a process saving under a size limit should see a failed save, not be killed.

Today WriteInPlace opens the target write-only, tries to reserve the space without changing the file, then calls WriteAll, which loops on write() at the descriptor's current position, and finally ftruncates to the new length and calls SyncAndClose. If the reservation succeeds, a full disk is usually caught before any old byte is touched. But the reservation is skipped on file systems that cannot do it. It also says nothing about RLIMIT_FSIZE, which stops write() at the limit offset, after the earlier bytes have already been replaced. The function returns NotWritten, but the worksheet is already mixed. There is a second problem: the old loop treats a write() that returns 0 as progress of zero bytes and keeps going.

The simplest way to undo a partial write is to keep the old contents. I'll open the file O_RDWR, fstat it to keep its timestamps, and read the whole file into memory before anything else. If it cannot be read, the save does not start and gives NotCreated, matching the case where the open fails. Worksheets are probably small enough that holding a copy in memory costs nothing. Writing through a new file beside the target is the path the code already prefers. But this function exists for the cases where that is not possible, so the undo has to happen in the file itself.

To know exactly which bytes were overwritten, I'll switch WriteAll to pwrite at explicit offsets from zero and report the byte count through an out-parameter, whether or not an error occurs. A zero return becomes an EIO failure so the loop cannot spin. ReadAll uses pread the same way. Both retry on EINTR. A two-argument overload of WriteAll keeps any other callers working.

On failure, RestoreInPlace writes back the first min(written, old size) old bytes. If the ftruncate to the new length had already succeeded, it writes back all the old bytes, because a shorter text has already cut the tail off. This also covers a failed fsync after a successful truncate. It then truncates to the old length, which drops any new bytes written past the old end, calls fsync, and sets the old atime and mtime with futimens. Restoring the modification time matters because other code probably compares file size and mtime to notice outside changes. The new GetFileIdentity looks like it serves that purpose, which still needs a look. The restore is best effort, and its own errors are ignored.

One case is worth checking: an old file already past the size limit, saved with a shorter text. The new write stops at the limit, and restoring only rewrites bytes below that offset. The length is not changed there, so the restore stays within the limit. The SIGXFSZ signal would otherwise kill the process, so the header comment should say that a process saving under a size limit must ignore it. It should also describe the read-first and restore behaviour and the NotCreated result for an unreadable file.

The tests should fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, then run saves through a new file, through a second hard link, and with no new file possible. They should cover texts larger and smaller than the old one, including an old file already past the limit. Each failure must give NotWritten and leave the bytes, size and mtime unchanged, and for the new-file path no leftover file. Saves within the limit must give Done. Numbered-line texts make any mix of old and new visible.